Every line reader allocates its full buffer at the first read: room for the longest allowed line plus two reads. Most connections only send short commands, so with many connections open this adds up to a lot of memory that is never needed. The reader should start with a small buffer and grow it only when the peer is actually sending bulk data, never beyond what the line bound requires. An unbounded reader should keep growing as needed. Lines, their ends and the unread bytes handed back must behave exactly as before.

Today the constructor computes a single Capacity, maxLength + 2 plus two chunks (just two chunks when unbounded). Fill allocates that whole array on the first call. When fewer than Chunk bytes are free at the end, it slides the unread bytes to the front, and only an unbounded reader doubles the array. Each read always asks the source for a full Chunk. The header claims an idle connection costs nothing, but a connection that sends a single command still holds the full-size buffer for as long as it lives.

I'll replace Capacity with a Limit: maxLength + 2 + 2 * chunk for a bounded reader, and 0 meaning no limit. I'll also track the current Size. The first allocation is small (2048 bytes) and doubles, capped at Limit. The question is when to grow rather than compact. If sliding the unread bytes to the front frees a whole Chunk, I compact. Otherwise I grow, provided the reader is below Limit and either the last read took all the room it was given or fewer than 512 bytes would be free after compacting. A read that fills its room suggests more data is waiting, while a command-only peer never fills it, so its buffer stays small. As a last resort, I compact whenever Start > 0. Growing whenever the tail is short would push interactive connections to the limit too. Compacting only would force a slow peer's long line into endless small reads. Moving and reallocating both go through one Resize helper that always leaves the unread bytes at offset 0.

Because the buffer can now be smaller than Chunk, each read asks for min(Chunk, Size - End) bytes, not Chunk. LastReadFilled compares the count to that room. TakeUnread must return early when nothing is buffered, because Buffer may still be null and building a string from a null pointer is not something to rely on. The header comment and members need updating to match. I still need to check whether callers anywhere assume each read delivers a full Chunk.

Tests should cover four things. A reader fed only short commands keeps its first size. A bounded reader fed a long stream grows to Limit and no further, and still accepts a line of exactly maxLength. An unbounded reader keeps doubling to fit an arbitrarily long line. A line that straddles a compaction or a resize comes out intact, and TakeUnread returns an empty string on a reader that has never read.